The memo repair still opens its new database by hand. It applies the key itself, starts a bare transaction, and uses its own small statement helpers, which ignore prepare errors and read columns through raw engine calls. The rest of the memo storage now opens and queries files through the shared database layer. Repair should use that same path, so a repaired file is opened, keyed and reported on the same way as every other file. The result of a repair must not change: the same rows, the same counters and the same schema version.

Right now the repair code keeps its own anonymous helpers. There is a `StatementDeleter`/`Statement` pair, a `prepare` that drops the return code of `sqlite3_prepare_v2`, a `text` that reads a column straight off the engine, and an `exec` over `sqlite3_exec`. `readSchema`, `columnsOf`, `copyTable` and `carrySequences` all take bare `sqlite3*`. `RepairNoteDb` opens the fresh file with `sqlite3_open_v2`, wraps the handle in a `NoteDb`, calls `ApplyNoteKey`, and runs the literal "BEGIN" and "COMMIT". Because of that, repair is one of the places that still needs `notekey.h`; the backup code alongside also calls `ApplyNoteKey`. It also means a new file made here gets whatever set-up `OpenNoteDb` does only where the code repeats it by hand. The backup code alongside is moving to `OpenNoteDb` in the same way.

My plan is to have the helpers take `const NoteDb&` and go through the layer's prepare, step and column accessors, and to open the fresh file with `OpenNoteDb(fresh)`. I keep `SalvageRows` on the raw handle through `handle()`, because its callback hands over a raw `sqlite3_stmt*` row. For the column reads inside that callback I wrap the row in `NoteRow`, and a NULL becomes an empty string, as the schema reader needs. For copying values I keep `sqlite3_bind_value`, pulled into one `bindRow` that copies parameters 1..count from row columns 1..count, since column 0 is the rowid. Typed accessors would turn blobs or reals into text and NULLs into empty strings, and binding the value as it is avoids that. `copyTable` and `carrySequences` then share this helper. The indices match what they bind today: i+1 from column i+1 in the one, and 1 and 2 in the other.

For the transaction I use a guard begun in immediate mode rather than a bare BEGIN. The file is brand new, so taking the write lock up front costs nothing and removes a late lock upgrade. When either the open or the begin fails, I assign an error to `into` so the handle closes before `removeWithJournal(fresh)`. Otherwise the file would still be open while it is deleted. The commit failure path does the same. I still need to look at the guard's destructor. It must not try a rollback on a handle that is already closed, and it must treat a failed commit as having ended the transaction. Destruction order matters too: `transaction` is declared after `into`, so it goes first.

Reading `PRAGMA user_version` from the damaged file has to behave as it does now. Nothing is written unless a row comes back and the value is above 1. With `value_or(0)`, a missing or NULL value counts as not above 1. I dereference the integer only after that check has passed. `columnsOf` now stops on done or on an error from step, and gives back an empty list if the prepare fails. An empty list already means "create the table from the damaged definition" in `copyTable`, which is what the old code did when prepare returned null.

The call sites in `openDamaged`, `CountRepairableMemos` and the repair loop switch to passing `*salvage.from`, `*from` and `*into`. The include of `notekey.h` goes, and I should confirm that nothing else in the file uses it. The prepared SQL built at run time now goes through `toUtf8()`, while the fixed statements stay plain literals.

Tests should pin down several things. A damaged file repaired this way must open again through `OpenNoteDb`, which shows it is keyed like any other. Each table's row count should match the copied count. Integer, real, text, blob and NULL values must keep their types. `sqlite_sequence` has to carry over the higher counter without duplicating a name. `user_version` should carry over only when it is above 1. A failure to open or finish the new file must leave neither the file nor its journal behind.